Several GUI test files each carry their own private copy of the same polling helper. It waits for a modal dialog to appear, then runs checks on it. The stimulation, radar and fork tests differ only in the dialog type, the getter and, for the fork, an extra readiness condition. Keeping these copies in sync is error-prone. The tests should share one way of acting on a modal dialog once it is ready, with the same timeout behaviour as today.

Right now the stimulation test has its own QuandOuvert. It schedules a QTimer::singleShot(20) that fetches w.sortieBinDlg(). If the dialog exists and is visible, it runs the action. Otherwise it reschedules itself, up to 500 tries, and then reports ADD_FAILURE. The radar copy is identical except that it uses radarCfg(). The fork copy also requires dlg->Timer.isActive(), because that dialog talks to the interface before its timer starts. So the only real differences are the dialog type, how to obtain it, and the readiness test.

I'll move a single template into the shared test header next to FenetreSurScenario. It takes a getter, an action, and a readiness predicate that defaults to isVisible(). It keeps the 20 ms retry and the 500-try limit. The header needs <QTimer> and <functional>. At each call site the getter becomes a lambda capturing w, and the fork calls pass the extra Timer predicate explicitly. The failure message becomes generic, so it no longer names which dialog failed to open. The tests themselves don't change. They should still pass, and still fail cleanly if a dialog never opens.